Showing results marks the project as edited. When a calculation writes its output into its own result fields, the window behaves as if the user changed something the project saves. Only changes to a method's input fields should count as edits. This avoids false "unsaved changes" states after a plain calculation.

Right now connectEdits takes only the Binding. It walks every Field and hooks each QLineEdit's textChanged and each QAbstractButton's toggled signal (plus another widget kind) to Bindings::edited. That includes the output fields. So when a calculation fills in its results, those widgets emit their change signals and edited fires, even though nothing a project keeps has changed. The fix is to pass the Method in as well and skip any field for which method.input(f.name) is false.

I filter per field rather than per widget, since input-ness belongs to the field name. Filtering inside edited would be worse, because the slot would have to work out which widget sent the signal. The caller in addChoice already has b.method, so it passes that through, and the declaration in the header needs the matching signature. A test should check two things: filling a result field leaves the project clean, and typing in an input field still marks it edited. Any other callers of connectEdits probably need a look too.